WAV files whose header was never finished fail to play or play wrong. That includes recordings that were streamed or stopped before their sizes were written back (sizes left at 0), and files with chunks out of order. These are common from recorders. The decoder should play all the sound such a file holds, frame for frame as an intact copy would.

Today WavDecoder hands the path straight to libsndfile. Its only look at the RIFF layout is factSampleCount, which walks the chunks to find the fact chunk's sample count and trims ADPCM block padding. When the data size is 0, or the format chunk lies after the data, libsndfile sees no sound or refuses the file. I will not patch the bytes on disk or copy the whole file into memory. Instead I give libsndfile a virtual file: a repaired header held in memory, followed by the data read in place from the real file. That is a RepairedFile behind sf_open_virtual, reached through openRepaired. The chunk parsing moves to a separate RiffWaveLayout, which also takes over the fact lookup. RepairedFile must outlive m_file, so it is declared before it, and the constructor is no longer defaulted.

Edge cases: a file with both the RIFF and data sizes at 0; a last frame cut short, which drops that partial frame; ADPCM, which still honours the fact count; and an empty data chunk followed by a LIST chunk, which must stay empty rather than be read as noise. Tests should compare the frame count, rate, channels and samples against the intact file.